There is a way to write the saved accounts file (acc.lst) into a data folder, but nothing reads it back. Callers need to load the saved accounts from a data folder, with passwords unscrambled. A missing or unreadable file should simply give no accounts, not an error.

WriteAccList produces acc.lst from the bytes that AccListBytes builds, and it reports failures as error text. There is no reverse. I plan to read the file in one go, split it on '\n', and take the lines three at a time: login, the second field, then the scrambled password. The loop condition i + 2 < size drops a trailing partial group, and it also drops the empty piece after a final newline. For that reason a stray or truncated line cannot read past the end.

Each line loses a trailing '\r', so files saved with CRLF endings still match. FromAnsi turns the bytes into a QString. The password goes through TryUnscramble. When that fails, I keep the account with an empty password and do not drop it, so the user can still see it and re-enter the password. An open failure returns an empty list, as the header comment will say.

A test should write a list with WriteAccList and read it back unchanged. It should also cover CRLF endings, an incomplete last record, and a missing file.